The main-menu table builds two families of numbered entries: "Einfügen n", which refills with n stems, and "Hinzufügen n", which adds n random stems. Each family has its own copied loop. The two loops set the caption, the log line and the closing steps the same way and differ only in the fill call and the word used. Whenever one changes, the other has to be edited by hand to match, and the two could drift apart. I'd like both families produced from one shared definition. Every entry's caption, log text and behaviour must stay exactly as they are today.

Right now `table()` has two nearly identical blocks. Each one declares a static array of (key, count) pairs and loops over it. For each key it builds a log line by joining a QByteArray prefix with the number, sets `row.look.caption` with `QStringLiteral("... %1").arg(n)`, and gives the row a lambda. The lambda calls the fill function (`RefillWithSpecNum` or `AddRandomTilvex`), returns early if that fails, and otherwise runs Snapshot, Backup, sound(120) and Yield. The insert block covers `InsertStems[0..6]` with counts 1, 2, 3, 4, 5, 10, 15. The add block starts at `AddStems[1]` with count 2, because "Hinzufügen 1" is registered separately earlier.

The only real differences are the word, the fill function and the missing first add entry. I'll use a local lambda `numbered` that captures `t` and takes three arguments: a seven-element key array, the word, and a plain function pointer `bool(*)(MenuHost&, int)`. The counts table lives inside that lambda once. A null key means "skip this slot". That lets the add family pass `nullptr` at index 0 and keep the count-to-index alignment, without a second counts table or a start offset. I choose a function pointer over `std::function` because both callers pass captureless lambdas that convert to one. It also copies cheaply into the per-row lambda alongside `count`.

I also considered keeping the pair arrays and passing them in. That would leave the counts written out twice, and those counts are exactly the part most likely to drift. One shared counts array with positional keys removes that. The loop bound is a literal 7, which matches the length of the counts array. Both key arrays must have seven entries. The insert family passes `menukey::InsertStems` directly, so I still need to check that it is declared as an array of at least seven `const char*` entries that converts to `const char* const[]`.

The captions and log lines must come out exactly as before. Before, the caption was `"Einfügen %1"` with the number, and the log was built as UTF-8 bytes and decoded with `fromUtf8`. Now the caption is built as `"%1 %2"` and the log as `"Main-menu: %1 %2"`, with the word from `QString::fromUtf8(word)`. This only gives the same result if the source file is saved as UTF-8, so that "ü" in the narrow literal is UTF-8 bytes. That was already required by the old QByteArray concatenation, so nothing new depends on it. `QStringLiteral` with "%1 %2" is plain ASCII, so the umlaut now enters only through `fromUtf8`, which is fine.

The preset entries (`InsertPresetStems`, `AddPresetStems`) and the separate "Hinzufügen 1" entry stay written by hand. The preset insert passes an extra `true` argument, and the single add uses a different path. I'm adding a comment where the null key sits so nobody "fixes" the gap by filling it in.

A test should go through every key in `InsertStems[0..6]` and `AddStems[1..6]` and check the caption and log line for each, for example "Einfügen 10" and "Main-menu: Hinzufügen 15". It should also confirm that the entry for `AddStems[0]` still has its separate definition and was not overwritten by the loop. Finally, pressing an entry should call the right fill function with the right count, and the closing steps should run only when the fill succeeds.